The MySQL connections for admin_db and game_db can point at only one server, as host plus port. Operators running a cluster want to list its nodes as "host:port" entries, including bracketed IPv6, so the pool can fall back to another node. Bad entries should be rejected when the config is parsed, not when a dial fails.

The text helpers have ParseInt64 but nothing that splits an address. The config check and the pool both need to turn each hosts entry into a host and a port, so I am adding one splitter next to ParseInt64 and keeping it strict. I split at the last colon. A bracketed host loses its brackets. An unbracketed host with a colon or bracket in it is rejected, because "::1:3306" can be read more than one way. The host must not be empty, so "[]:3306" and ":3306" fail. The port is decimal digits only. I check the digits myself instead of using ParseInt64, which would let "+1" through. I cap the port at five characters, which also stops overflow, and require 1..65535.

On failure the outputs are left unchanged, and the test should pin that down. It should also cover 65536, 0, an empty port, "33o6" and a long zero-padded port. MySQLTargetError then uses the splitter, and the config's field table gains the two hosts keys.